Showing the mailbox list costs far too much. To show a subject and sender, the client downloads every message in full and decodes its attachments, so one message with a large file slows the whole listing and leaves files on disk before anything is opened. Listing should read only the headers where the server can send them, still work on servers that cannot, and decode nothing until a message is opened. The client should also stand up to a broken or hostile server. An endless or trickling reply, or "+OK" anywhere but at the start, must end in an error naming the limit, never a hang or a false success.

Right now the only way to get at a message is RetrieveMessage. It sends RETR, fills MailMessage and writes the attachments into AttachFilePath(). The listing probably calls it once per message just to get a subject. A 300 KB attachment is read whole, decoded and written out for nothing. I want a separate header-only read, RetrieveSummary, that fills a Summary and never reaches the decoder or the attachment folder. Where the server offers TOP it asks for "TOP n 0". Otherwise it falls back to RETR and keeps only the header.

I need to decide how to know whether TOP exists. Trusting CAPA alone is too strict, because older servers answer CAPA with -ERR yet still know TOP. Always trying TOP wastes a round trip per message on servers that refuse it. So the client asks CAPA once. A list that names TOP means TOP. A list without it means RETR straight away. If CAPA itself fails, the client tries TOP on the first message, and on -ERR it switches to RETR for the rest of the session. The command sequences in the test pin this down exactly, including the single failed "TOP 1 0" before RETR 1 and RETR 2. I keep UseTop as a switch to force RETR.

The fake server needs to answer TOP with only the header, as dot-terminated lines. The test helper wraps FakeServer::pop3, cuts each message at the first blank line and answers CAPA with whatever the case asks for. One of the test messages is a multipart with a base64 attachment. The test counts OnDecodeStart calls and checks the temporary directory stays empty in all four cases, including the RETR fallback. There, the body arrives but must still not be decoded.

The hostile side needs limits that each fail with a text naming the limit. MaxMessageSize caps RETR, giving "Message 1 is larger than 1 MiB (the limit for one message)" when set to 1 MiB. The header reply from TOP gets its own reply limit. The CAPA list is capped at 100 lines. A trickle of short lines that never ends must hit Deadline for the whole command, not TimeOut for each wait, because every wait succeeds. The test sets Deadline to 1500 and expects "The server did not complete the command within 1500 ms (the limit for one command)". The endless cases use short lines on purpose, so the line limit is not what trips.

The other rule is that only a reply starting with "+OK" counts as success. Replies like "-ERR not now +OK" must fail with the server's text. A refused RETR or TOP leaves the session connected, while a refused STAT closes it. A PASS answered "-ERR +OK" reports "Authentication failed". The test checks Connected() against each case and disconnects only if still connected, so every case starts fresh. The streaming support in the fake (stream, streamIntervalMs, kStream) probably needs adding or checking.

Beyond this file, the header comment documents the new call and the limits. The receive window should list through RetrieveSummary and show "n of N" in its status bar. The real-server test should check that BytesRecvd stays small per listed message. Some expectations about multipart preamble text elsewhere seem to shift too, and I still need to look at why before trusting them.